The main window does too much of the wiring between the project and its side panels. The Problems panel's project-wide check is set up there: gathering the project's files, the open documents, and the choices of checks, and redoing the check when any of them changes. The Glossary and Suggestions panels are hooked to the project in the same place. The goal is for each panel to know how to follow the workspace's project itself. The frame would become smaller and easier to maintain, and the panels would behave exactly as before.

Today ProblemsPanel only offers SetProjectJob, which takes a callback that returns an optional ProjectCheckJob, plus ProjectChanged and ScheduleProjectCheck. Something outside the panel has to build that callback and connect all the signals that should trigger a recheck. Probably that is the main frame, which is already being slimmed down. Its About dialog, find dialogs, menus and status counts are moving out into their own files. I want the panel to own its project wiring through a single call, FollowProject(Workspace&, const CheckCommands&).

The job callback returns nullopt while the current project is not open. Otherwise it fills in the project path, the catalogue, the listing, the glossary, and the enabled checks, language, word list and patterns from CheckCommands. It then walks the open sessions and pairs each with its path relative to the project, skipping any document whose relative path comes back empty. For triggers, Project::Changed goes to ProjectChanged. Counted, GlossaryChanged, CheckCommands::Changed, and the workspace's SessionAdded and SessionClosed each schedule a new check. ClosedFileProblems feeds Project::SetCheckedProblems, so that problems in files not open reach the project's counts. The lambda captures the workspace and checks by reference. The header comment has to say that both must outlive the panel. Connecting to &workspace.CurrentProject() once assumes the Project object stays the same for the workspace's lifetime. I believe it does, but that needs a look.

GlossaryPanel gets a matching FollowProject, and SuggestionsPanel gets a FollowWorkspace that uses Workspace::MemoryInUse. Workspace also gains a Sessions() accessor. The frame then calls these instead of doing its own wiring. A test should open a project and check three things. No job is produced with no project. Open documents outside the project are left out of the job's open list. Opening or closing a session schedules a new check.